The "check for new version" window runs its download on a detached worker thread. If the window closes or the program quits while that check is still running, the thread keeps going on its own. It can still be touching TLS state while the program shuts down. Closing the window should stop the check and make sure no part of it outlives the window or the program's exit.

Today onOpened copies the version source, the running version and the work folder, then starts a QThread::create worker that writes into a shared VersionCheckResult. The finished signal calls onResult, and the thread deletes itself with deleteLater. Nothing owns that thread. If the window closes mid-transfer, the connection to `this` goes away, so the result is dropped, but the transfer carries on. At program exit it can still be inside libcurl and OpenSSL after their exit clean-up has freed what it uses. The transfer also cannot be stopped, because curl gets no way to be told to end.

I'm moving the work into a VersionCheckThread that the window holds in m_worker. Its destructor sets an atomic cancel flag and then waits for the thread. The flag travels through checkPublishedVersion into FetchRequest, so the curl transfer can end early instead of running until its time limit. The thread also ends its TLS thread state before it finishes. Because the window owns the thread, destroying the window cancels and joins it, and I no longer need the shared_ptr or the deleteLater. onResult reads m_worker->result() once finished fires. Curl's global init moves to platform::tls::initialise, so initCurlOnce goes. A test should run a check on its own thread and exit the process, then confirm that OpenSSL's state was still intact when the exit handlers ran.